A command that writes a new note can place it in a folder of the vault when that folder is reached by another path, such as a link or a bind mount. Any folder of the vault should be recognised by its identity, not by its path, so a new note is refused there whatever path reaches it.

Right now `walk_markdown_files` keeps the identity of each folder it enters only in the walker's `active` stack, which exists to break link cycles. An entry is popped as soon as its subtree is finished, so once the walk ends nothing remembers which folders belonged to the vault. The write guard therefore has only note file identities and path comparisons to work with. A target that does not exist yet, sitting in a vault folder reached through some other path, matches neither. I'll give the walk an optional `folders` output, defaulting to null so current callers stay the same, and append the root and every folder pushed onto `active`.

A folder skipped as a cycle is already in `active`, so it is not entered again there and not recorded again by that skip, though a folder reached by two links outside a cycle is entered and recorded twice. The pass and `LoadedVault` have to carry the list forward, and `CommandContext` gets `vault_folders` for the guard. Tests should check that the root comes first and that a linked subfolder shows up by identity.